After a dropped connection, the "resumed" mark on a player is cleared only when he comes back to the same room. If he enters a different room, the mark stays. A later entry then wrongly keeps his held seat and may be treated as a resume. The mark should count for exactly one room entry.

Right now `EnterRoom` reads `p.resumed` in two places. The first is the check that gives up a held seat when the player comes back without asking for it. The second is the same-room branch that sends the snapshot and continues his game. Only that second branch sets `p.resumed = false`. So when a resumed player enters another room, or his `room` no longer matches `roomNo`, the flag stays set. On his next entry the hold-release loop is skipped, because `!p.resumed` is false. If that entry happens to be his old room, it is also taken as a return after a dropped connection.

I'll read the flag and clear it in one step with `std::exchange`, which needs `<utility>`. Then I'll use the local copy in both places. This beats adding a reset to every branch, since no path can forget it. Guests (`accountId` 0) get the flag cleared as well.

Any return earlier in the function still leaves the flag set. Those paths probably need a look.

A test should cover a resumed player who enters a different room and then enters again while a seat is held: the hold must be given up. A same-room resume must still send the snapshot.